Live plotting redraws every strip from scratch on each repaint. That includes the axes, labels and grid, and it builds fresh decimated point buffers every time, even when nothing a strip draws has changed. The plot should only redraw strips whose picture could differ, and should stop allocating per repaint, so that live capture stays light on CPU.

Today ZPlotSeries::Decimate returns a new vector on each call, so every strip allocates on every repaint. Nothing in the series tells the plot whether the points behind a strip's span are the same as last time, so the plot has no way to skip work. I'll add an overload that fills a caller's vector. It clears the vector first and keeps its capacity. The returned-vector form will just call it.

I'll also add a small comparable stamp, taken for toUs. It holds the count through the first point after toUs, which matches the end index Decimate uses: LowerBound(toUs + 1) + 1, clamped to the size. It also holds the oldest point's time, so dropping from the front changes it. Points arriving beyond that first point after toUs leave the stamp unchanged, which is correct because they aren't drawn. An empty series gives the default stamp. The plot window will keep its span, columns and per-field stamps for each strip and compare them on the next repaint. A test should check that the stamp stays the same when a late point arrives and changes when an in-span point arrives or the oldest point is dropped.